Two of the Bramble output tests check too little. The test for a display size outside the mode table (720 x 800 falling back to 4096x2160) checks only the frame width. A regression that places the image wrongly on the frame, or writes stray pixels outside it, would still pass. The test for the extraction keys "g" and "h" covers each piece of hardware missing on its own, but not both missing together. I want both tests to pin down the full expected behaviour, so that placement bugs and capture restarts in the combined case are caught.

Today DisplaySizeOutsideTheTableTakesTheFirstMode runs with a 720 x 800 output. It checks that "Using mode 4096x2160 on connector 31" appears four times, then takes the last display frame and checks only that its width is 4096. That proves a mode was chosen. It says nothing about where the 720 x 800 image lands in the larger 4096 x 2160 frame, or whether anything else is written. An off-by-pitch copy, a stretched image, or garbage left in the rest of the buffer would all go unnoticed.

I want the test to say what the comment should say: each row of the output is copied to the left of its display row, and nothing else is written. So I make the width a hard assertion and add one on height 2160, because the loop that follows depends on both. Then I walk every byte of every row up to frame.pitch. A byte counts as image if its row is below 800 and its column is below 720 * 4, since RGB888_32 is four bytes a pixel. Otherwise it counts as outside. Nonzero bytes outside must number zero. Nonzero bytes inside must exceed 720 * 800. That is a loose lower bound: it shows the image is actually present and not just that the outside is blank. I don't demand every byte be nonzero, because the test image can contain black pixels and the padding channel may be zero. Iterating to pitch rather than width * 4 also catches writes into row padding.

The extraction test is driven by a table of cases. Each case has the missing capability, a single expected file prefix and a single warning. It asserts exactly one file, that prefix, that warning, and exactly two "re-starting capture to enable alternative output" lines. The case where both CI_INFO_SUPPORTED_HDR_EXT and CI_INFO_SUPPORTED_RAW2D_EXT are missing can't be expressed in that shape. I turn saved and warnings into vectors and add the combined case. That case has no saved files and expects both warnings. I pull the two warning strings into named constants so the three rows stay readable.

The assertions then generalise. The total of raw2DExtraction and hdrExtraction files equals c.saved.size(). Each listed prefix appears exactly once, and each listed warning appears exactly once. The restart count becomes 2 * c.saved.size(), because each output saved restarts capture once to switch on and once to switch off. For the combined case that means zero restarts, which is the real point: with no hardware, the keys must not bounce the capture at all. Counting rather than a bare "contains" also catches a warning printed twice.

Alongside this, the key-run fixture is gaining a freshBoard helper. It resets the board, makes sleeps instant, reinstalls the display, places the sensor and removes the saved setup file. The older standalone test that checked both warnings against a no-functionalities ISP profile is being replaced there. Its coverage of the no-restart case is what the new combined row here should keep.

The edge to watch is the mask in the combined case. The per-case setup I use for c.missing must clear both bits from a single value. That setup falls within unchanged lines I haven't re-read, so I should confirm it treats missing as a mask rather than as a single flag.